The updater keeps what it knows of the last accepted signed manifest (its expiry, serial and digest) in a hidden file inside the install folder. Other users who can write to that folder can create or replace that file, and the updater reads it with no check on who owns it. The refusal of older manifests should instead rely on state that only the run's own user can write. Existing installs must not lose what they already recorded. An older-format file in the install folder should be carried over once and then dropped, but only if it really belongs to the user.

Today `readAcceptedManifest` takes a folder descriptor and opens `kExpiryStateName` beneath it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `acceptSignedManifest` passes `AT_FDCWD`, which is the install folder. `writeAcceptedManifest` replaces the same name through `replaceFileWhole`, using `kExpiryStateTempName`. The file is not a symlink, but nothing checks that its owner is the run's user or that nobody else may write it. So the values that block an older manifest come from a place other users of the folder can change. The header comment even says the state is kept "in the folder".

I want the file to live in the run's state folder instead. That is the descriptor `runState`, and `openStateFile` applies the checks for a private file of ours. `readAcceptedManifest` will take a name and a folder, both defaulting to the new state file and `runState`. That lets the same reader, with the same checks, open the old file in the install folder during migration. It reports `EPERM` when the file is not ours. `writeAcceptedManifest` loses its folder argument, since it should only ever write into the state folder. The file gets a new name there, and the old name is kept only for migration. `namesExpiryState` stays, but its comment now says it guards the older updaters' file in the install folder.

I considered simply ignoring the old file. That would reset the recorded serial and expiry on every existing install, so any older valid manifest would be accepted once. I also considered reading the old file with no checks, but that keeps the very trust I am removing. The middle course is to read the old file only when `openStateFile` accepts it as a private file of the run's user. Then merge rather than overwrite, using a `keepLatest` that takes the later expiry and the higher serial together with that serial's digest. If the new state is absent, the old one is taken whole. The merge is written to the state folder before the old file is unlinked, and a failed unlink is ignored because the copy is never read again.

Edge cases need care. An old file that is unreadable, malformed or not ours is left where it is and causes no error. The check mode should compare against the merged state but neither write nor remove anything. If recording the merge fails, the run stops with a message and the old file stays. Errors must now name the path in the state folder, and an `EPERM` read should explain that the file is not this user's own private file, not print the bare `strerror` text.

Tests must point `runState` at a scratch folder for the duration of each test and then restore it. They should cover these cases:
- The written state round-trips, the file is mode 0600, and no temporary file is left behind.
- Contents that fit neither format are still reported as malformed.
- A state file that others may write is probably refused as unreadable with `EPERM`, though the exact mode rules in `openStateFile` still need a look.
- `keepLatest` keeps the later expiry and the higher serial with its own digest, and an unknown serial never replaces a known one.